A couple of one-line handlers in TForm1, the OtvorWPTsbor2Click and CheckListBox1DblClick forwarders, keep their whole body on the signature line. The rest of the file gives every function a braced, multi-line body. They should match that layout so the file reads consistently and diffs stay clean.

OtvorWPTsbor2Click only calls ToolButton10Click, and CheckListBox1DblClick only calls SpeedButton4Click. Each is written as a single line with the brace, call and closing brace together. The neighbouring handlers, such as ToolButton10Click, SpeedButton1Click and CheckListBox2Click, open a brace after the signature and put the body on its own indented lines. These two are the odd ones out. That is purely a formatting inconsistency, with no behavioural cause.

I'll expand both to the same multi-line form, keeping the calls exactly as they are. I won't collapse the other handlers to one line instead, because most of the file already uses the expanded style. The signal wiring in WireCacheList is untouched, so the connections still reach these slots. Behaviour is unchanged, so no new test is needed. A build and a quick click-through of the menu item and the double-click are enough to confirm it. Any formatter config that allows short functions on one line probably needs a look so it doesn't fold them back.